The interchange writers and the text database writer each define their own way of receiving written bytes in pieces. The database writer also hand-rolls its own chunk buffering. One shared sink type and one chunked writer should serve both, so the code has one tested path and not two that drift apart.

Right now interchange has ChunkWriter, ChunkSink and appendTo, and writeCsv and writePo take a ChunkSink. Separately, the formats save code declares its own ByteSink with the same std::function<void(std::string_view)> shape. writeTextFile buffers pieces into a string itself and writes them to the file, tracking an offset by hand. That duplicates what ChunkWriter does. I'll move ChunkWriter into formats, built on ByteSink, and have interchange depend on formats instead of the reverse. I'm keeping the name ByteSink because formats already exposes it for saving. In this file writeCsv then takes a formats::ByteSink, the string overload uses formats::appendTo, and a using-declaration keeps ChunkWriter short. Po and the export command change the same way.

For writeTextFile, a FileHandle method hands back a sink that writes from offset zero onward. Pieces then go through ChunkWriter with WriteChunk as the chunk size. The old code wrote a piece of WriteChunk bytes or more straight through. ChunkWriter's makeRoom probably does the same, but that needs a look. Tests should check that CSV and PO output is byte-identical through both overloads. They should also check that a text database holding a text longer than WriteChunk writes out unchanged.